Turning a picture upright from its EXIF orientation costs too much memory on large photos. Today the whole picture is first drawn onto a full-size white bitmap, and then a second full-size bitmap is built from it in the upright order. So two decoded copies sit next to the compressed picture at the same time. For pictures whose rows can be decoded one after another, such as JPEG and PNG, the upright result should be built without holding a whole decoded copy beside it. The output must stay pixel-for-pixel the same for all eight orientations.

TurnUpright now does nothing for orientations outside 2 to 8 or for an empty picture. Otherwise it allocates a 24-bit bitmap the size of the picture, fills it with white, draws the picture onto it, and hands it to Upright. Upright copies that bitmap, allocates the output and gathers pixels. For each upright (x, y), a switch on the orientation picks the stored (sx, sy), and the pixel is copied with memcpy. Gathering needs random access to the source, so the full drawn bitmap has to exist. That is where the extra whole-picture allocation comes from.

Rows that arrive in order allow the other direction. Instead of asking which stored pixel lands at each upright spot, I take each stored row as the decoder delivers it and scatter its pixels to where they end up. OpenRowReader(picture) gives me such a reader where the format streams; the PNG side probably composites on white as it decodes, which would match the old fill-then-draw. When it returns null, I keep the old path untouched, so nothing regresses for other formats.

The scatter needs the inverse of Upright's mapping. For orientations 5 to 8 the picture is transposed, so stored row sy becomes an upright column. For 2 to 4 it stays an upright row. On top of that, x is reversed for 2, 3, 6 and 7 and y for 3, 4, 7 and 8, both measured against the upright size from UprightSize. I checked it against the forward cases. For 6, stored (sx, sy) = (y, h-1-x) gives x = ow-1-sy with ow = h, and y = sx. For 8, stored (w-1-y, x) gives x = sy and y = oh-1-sx. Each stored pixel is written exactly once, so the output needs no fill. For the transposed cases the writes walk down a column, which is cache-unfriendly, but it is one pass and far cheaper than a second full image.

I also move the switch out of Upright into its own function, StoredPosition(orientation, width, height, x, y, sx, sy). Upright then calls it, and the stretch code elsewhere can sample upright pixels straight from the stored bitmap through the same mapping. That way the two can't drift apart. It has to be declared in the orientation header so the other code can reach it.

Some details need care. The reader reads the picture's own bytes, and picture.Assign replaces them, so I reset the reader before assigning. Offsets into the row buffer and the scan line get size_t casts so wide images don't overflow int arithmetic. The row buffer is w * 3 bytes, matching the 24-bit BGR rows that ReadRow fills. The file needs memory and vector included. If the decoder runs out of rows early, ReadRow should throw rather than leave part of the output unwritten. That is probably what the JPEG reader and the bitmap reader already do, but it still needs a look.

Tests should compare the streaming path with the drawn-and-gathered path for every orientation from 2 to 8. They should use a non-square picture with distinct pixels, so any swapped axis or off-by-one in a reversal shows up. They should also check the sizes swap for 5 to 8, that a PNG with transparency still comes out on white, and that 1, out-of-range values and empty pictures leave the picture alone.